The XML and plain-text export option dialogs each build their option check boxes with an identical local lambda. It creates a named QCheckBox, sets its initial state and puts it on a form row of its own. Only the dialogs are supposed to differ, not this code. The check boxes should come from one shared place, with their object names, labels and initial states unchanged, so tests can still find them by name.

Right now XmlExportDialog and TextExportDialog each define a `check` lambda in the constructor. It makes a QCheckBox parented to the dialog, sets its object name and checked state, and adds it to `form()` as a row with an empty label. The two lambdas are the same. The ExportOptionsDialog base class already holds the shared helpers that several formats use: addHeaderFooterCombo, addEncodingCombo and the static readers. A protected addCheckBox there fits that pattern better than a free function or a copied lambda. It can use `m_form` directly and parent the box to `this`, just as the lambda did.

The base header needs a forward declaration of QCheckBox, and the base source file needs the QCheckBox include. The subclasses keep their member pointers and call the helper in the same order, so row order and object names such as "EmptyLinesCheck" do not change. The check boxes still come after the encoding combo in the text dialog and before the header/footer combo in both dialogs. Other subclasses probably use the same lambda and should be checked. A test should find each check box by object name, confirm its initial state matches the exporter options, and confirm toggling it still feeds back into the options.